The confidence limits that the exact-Jacobian statistics report are too loose or too tight, because the t multiplier is not the exact two-sided 95% Student t value for N − n degrees of freedom. The limits should use the exact value, which matters most when there are few residual degrees of freedom.

In exact_statistics I zero the correlations and then set r.t = tvalue(rows - n). The header comment says the reported half-widths are se times that factor. tvalue is probably an approximation or a coarse lookup, so the limits drift from the true 95% interval. The drift is worst when rows − n is small, where the t distribution differs most from the normal. I want the exact quantile instead. I'll call t95 from fit/student_t.hpp and update the header comment to say the half-widths use t95(N − n), the exact t.

I'm switching only this call site and leaving tvalue alone, because other callers may depend on its current values and that needs a separate look. I still need to check how t95 behaves when rows − n is tiny or non-positive. If those are unsigned types, the subtraction could wrap around, so the guard matters. A test should check that r.t matches the exact two-sided 95% t quantile at several small degrees of freedom and approaches the normal value as the degrees of freedom grow. It should also check that the reported limits equal se × r.t.